Reading and writing a project file depends on editor-wide state. Saving writes to a shared project-file path, loading quietly resets the shared project folder and file path, and failures show up only as a warning on standard error. Callers should name the file themselves and learn why a save or load failed. The file format should also be testable without touching disk.

Today `SaveProject` takes no argument and writes to the global `projectFilePath` from the editor-state header, printing a "Tolva Warning: " line if `ReplaceFileContents` fails. `LoadProject` assigns `projectFilePath` and `projectPath` (through `FolderOf`) as a side effect, clears both lists, and opens an `ifstream`. Callers can't tell success from failure. I plan to move the project commands and the New Project dialog off the globals, so the model should not reach into them. My approach is to have both calls take the path and return `std::optional<std::string>` carrying the reason. I keep the stderr line so existing output doesn't change.

I also want to split the parsing out so it runs on a string, reading through `ReadWholeFile`, and make the text builder a public member. Then the format can be round-tripped in memory. Edge cases: load clears both lists before attempting the read, so a failed load leaves them empty while the other fields keep their values. Loading text that omits a section must not keep stale entries. The load warning text stays "Cannot open project file.", but the returned reason comes from the read. I should check that `ReadWholeFile` reads bytes the way the binary `ifstream` did.

Every caller still needs a look, because it now has to pass the path and decide what to do with an error. Tests should pin down a save-then-read round trip, emptied lists after a failed load, and a failed save leaving the old file intact with a reason returned.